Turning on "Expand headers automatically" in the archive tree's context menu also changes how the tree behaves while something is dragged over it. The option should only flip the expand-headers setting and leave the tree's other behaviour as it is.

Today the menu action's lambda does two things: it flips expandAuto_, and it calls tvCab->setAutoExpandDelay with 0 when the flag is on and -1 when it is off. Qt's auto-expand delay only governs opening collapsed items while a drag hovers over them. So with the option on, any drag across the tree opens headers at once, which is not what the option's label promises. How headers get expanded is probably decided where expandAuto_ is read when the tree is built, and I still need to check that spot so the setting keeps working without the delay call.

The fix is to make the lambda only toggle the flag and drop the setAutoExpandDelay call. The checked state already comes from expandAuto_ each time the menu is built, so it stays in sync. I should also look for any other code that sets the delay from this flag. A test should show that toggling the action flips expandAuto_ and leaves tvCab->autoExpandDelay() unchanged.